Two reader benchmarks, one for the connection and one for the stream, each carry their own copy of the argument table: frame sizes with whole or byte-at-a-time delivery. Each also repeats the same boilerplate to open a downstream connection that counts notifications. The copies can drift apart, so the two benchmarks could quietly stop being comparable. I want this setup defined once and used by both, with no change in what the benchmarks measure.

Right now BM_ConnectionReader calls channel->Connect with four callbacks, and only the notification one does anything: it calls DoNotOptimize on the data and increments a captured counter. It then answers request 0 with 200 via http.Code(0, 200) and feeds frames to http.delegate(0). Further down, a local FrameArgs function registers sizes 100, 1000 and 10000, each with byte_at_a_time set to 0 and 1. BM_StreamReader repeats all of this almost word for word. The benchmarks already share a testing header that provides DeliverFrames, so that header is the natural home for an OpenCountingConnection helper and for a single FrameArgs.

The helper takes the channel, auth data, the recording client and a pointer to the counter. The lambda captures that pointer by value, because the benchmark's local outlives the callback's use. Instead of hardcoding index 0, the helper answers and returns the delegate at http.size() - 1, which is the request Connect just made. That stays correct if a caller has already issued other requests on the same client. The header now needs the Zorn implementation and recording-client includes. The connection benchmark still checks http.Cancelled(0), which is only right as long as the connection is the first request, so that index needs a look. A run should confirm that both suites register the same six argument pairs as before and that notifications stay above zero.